When the report is opened, its name (for example Default-c.csv in the current folder) is opened without looking at what is already there. In a folder other people can write to, that name may already be a symbolic link or a FIFO. The report then empties and overwrites whatever the link points to, creates the link's target, or hangs waiting for a FIFO reader, or sends its rows to that reader. Opening the report should refuse such a name: nothing followed, nothing waited for, nothing written. The error message should say whether the name is a link or not a regular file.

Today TextFile::create opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link, so a link to someone's file empties that file and the header lands in it. A dangling link makes the open create the target. A FIFO with no reader blocks the open indefinitely. A FIFO with a reader takes the rows. Report::OpenReport turns any failure into RunError::fromErrno with the "cannot create" text, which would not say what is wrong with the name even if the open failed.

I will open with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of waiting. I am dropping O_TRUNC: an existing file must not be emptied before I know it is a plain one. After the open I fstat the descriptor. If it is not S_ISREG I close it and report that. Only then do I ftruncate to zero and clear O_NONBLOCK with fcntl, so later writes behave as they do now. Checking with lstat before opening would leave a gap between check and open, which this avoids. For the "not a regular file" case I need a value that no errno uses. I'll add a constant NotRegularFile of -1 on TextFile and return it both for ENXIO and for a non-regular fstat result. The header comment has to describe the new contract.

In the report I'll add a small helper beside cannotCreate. Since the name is a single path component, ELOOP can only mean the name itself is a link. Both ELOOP and NotRegularFile become RunError::PathFileAccess with the cannotCreate text plus either "シンボリックリンクです" or "通常のファイルではありません". Every other errno still goes through fromErrno as before.

That breaks the existing test fullDiscInHeader. It relied on linking Default-c.csv to /dev/full to get DiskFull while writing the header, and that link is now refused. Rather than lose the check on the "に書き込めません" message, I'll check its prefix in sizeLimitDuringRows. That test already expects DiskFull there, so it will also require the message to start with "レポートファイル「Default-c.csv」に書き込めません: ".

The new data-driven test covers five cases: a link to an existing file, a dangling link, a link to /dev/full, a FIFO nobody reads, and a FIFO with a non-blocking reader. Each must give PathFileAccess with the absolute path and the matching reason, and the report must not be open. For the plain link, the victim's bytes must be unchanged. For the dangling link, the victim must still not exist. For the read FIFO, the reader must get nothing back. The test needs fcntl.h for O_RDONLY and O_NONBLOCK.

Two edge cases are worth pinning down. If the code ever regressed to a blocking open on the FIFO, the test would hang, so I'll wrap the OpenReport call in alarm(30) to end it instead. A device reached through a link is caught by O_NOFOLLOW before fstat. A device node sitting directly under the name would go the fstat route and get NotRegularFile.